The edition-switching helper that test files use to pin an edition is private to one test file. More tests now depend on edition, covering older-edition chunk gaps, vocabulary term ranges, actor defaults and battle-event flags, and each would need its own copy. The helper should be shared once by all test files.

The test file holds its own EditionGuard in an anonymous namespace. The constructor takes a TEdition, saves the current Edition(), and calls SetEdition. The destructor restores the saved edition. Edition-dependent behaviour is now spreading across the data layer. Records can declare PrimeLacks, TLcfVocabulary::IsTermId picks its runs by edition, and TLcfPlayerItem::Clear sets different defaults under Prime. Other test files will want to run under Prime and be sure the global edition is restored afterward, even when an assertion throws.

Copying the class into each test file would let the copies drift apart. Passing the edition through test parameters is not possible because the code reads the process-wide Edition() directly. So I'm moving the guard unchanged into a shared header, tests/data/EditionGuard.h, and including it here. Existing uses in this file should compile as before. I still need to check that the new header includes the header declaring TEdition, Edition() and SetEdition, since it probably needs "data/Edition.h". I also need to check that nothing else defines an EditionGuard that would clash.